When a dropped address book is reviewed before import, the review table must clearly say what each column holds: name, date, gender and result, with no extra column. For a card still waiting on a decision, the gender editor should open on a neutral "choose" entry rather than on a gender. Otherwise a user could accept a gender they never picked. The test should fail if either slips.

The test ADroppedAddressBookIsReviewedThenAdded drops an address book, waits for the progress dialogs to close, then uses the review dialog's "all female" choice. Nothing in it yet checks the header text of review->m_Model or what the gender editor shows for a waiting card. A wrong header, a stray fifth column, or an editor that opens on a real gender would all pass. I want both checked from the same drop, before the bulk choice changes the cards.

For headers I compare headerData for columns 0 to 3 against MessageText of tMessage::ColumnName, ColumnDate, ColumnGender and ColumnResult. Going through the message table keeps the check independent of language. Column 4 must give an invalid QVariant, which pins the count. For the editor I go through the real path: take the delegate the table uses for row 2, which is probably Carla, at tImportDialog::kColumnGender, create the editor, call setEditorData, and expect combo index 0. Index 0 stands for "choose", so the test relies on that order. This needs a QComboBox include. Wrapping the editor in a unique_ptr keeps it from outliving the check.